A user can place a simple catchment (the X_BVS symbol) on a node in the drawing editor, and it is drawn and kept. No calculation engine handles it, though, so the user only finds out later, when model generation rejects it. Tell the user at the moment they place it.

Right now, in up_MdCreate, the symbol path runs Draw_A_Symbol inside a "Création" gesture and then returns without saying anything. For most keys that is correct. X_BVS is different. The element is placed and saved like any other, but no engine computes it, and the first sign of trouble is a failed run much later. I don't want to refuse the symbol, because existing drawings may already contain one and the user may still want it as an annotation. So I keep it and only add a notice.

Once the gesture has run, I check the key. If it is X_BVS, I write a document_.Status line that names the node by the "libell" tag of ctx_.mouseDownElement and says that generation will refuse it. I use the status line and not a modal box so placement is not interrupted. One edge case still needs a look: whether mouseDownElement is still the node once the gesture has finished, and how an empty label reads in the message. A test should place X_BVS on a labelled node and check the exact status text, then place another symbol and check that this text does not appear.